Today the Auto button only chooses five bright stars spread over the image as picks. It does not know which catalogue stars they are, so the user still has to run the distance search over every candidate and sort them out by hand. The wanted behaviour is one click that identifies the field: stars found on the whole image are matched against the catalogue stars of the typed field. When that works, five matched stars become the picks, and their identification is the only candidate offered. When it fails, the user gets a message saying what was tried. That makes plate solving practical without hand-picking.

In this file `StoreAutoPicks` sets five picks from the stars found on the image, and `ForgetImageWork` clears the per-image state: the sources, their stamp, the candidate count and so on. Nothing links the automatic picks to catalogue rows. The search that follows still treats them like clicks made by hand and runs the distance search over all combinations. The identification module already has the pieces I need: `identify::Identify`, `ChoosePicks`, `TypedScaleRange`, `ScalesOf`, and the `Attempt` record with its counts and odds. What is missing is session-level code that runs them and remembers what was found.

I am adding `AutoIdentify`. It clears `session.AutoFound` first. It trims the catalogue span to `session.Stars.inUse`, clamped at zero. It calls `Identify` with the session sources and a scale range taken from the typed `corrAsd`/`corrDec` at the centre's declination. If nothing is found, or `ChoosePicks` cannot choose five, it returns the attempt and leaves the session as it was, apart from the cleared `AutoFound`. On success it sets `PickCount` to zero, hides the markers, and stores the five picks through `StorePick`. For each pick it records the stored image coordinates and the catalogue row (`chosen->stars[k] + 1`, since rows count from 1). It then marks the selection finished, keeps the log-odds and the fitted scales, and sets `stored`.

The candidate has to be used only while the picks are still the ones Auto stored. A user may move or replace a pick after Auto runs, and then the stored rows are wrong. I don't add a flag that every pick edit must clear. Instead `AutoCandidate` compares `ImageStarX/Y` for picks 1 to 5 with the saved coordinates and requires `PickCount` to be at least 5. This works no matter which code path changes a pick. The trap is that I must compare against the coordinates as `StorePick` stored them, read back from the session, and not the chosen pick coordinates, in case storing changes them. `ForgetImageWork` must also reset `AutoFound` so a new image never inherits the old identification.

The texts go under a small translation context, "Identification". `NoIdentificationText` reports the image stars, catalogue stars, hypotheses, verified count and best odds, and prints 0.0 for the odds when nothing was verified so no leftover value shows. It also states the required threshold. `IdentifiedText` reports hits out of tested, the odds, and the fitted scales next to the typed ones, which lets the user see a wrong typed scale. It falls back to the failure text when `found` is empty.

Other code has to change with this. The Auto command in the window must read the scales and the star answer, compute a centre, and call `AutoIdentify`. The search step offers `AutoCandidate` alone when it holds, and passes the odds to the candidate question. The command-line `--auto` switches to identification and exits with status 5 when nothing is found. The old autopicks include goes away there. Whether `StoreAutoPicks` still has callers needs a look.

Tests should pin these down. After a successful run, `AutoCandidate` returns the stored rows, shifted to start at 1. Moving any one pick, or dropping below five picks, makes it return nothing. A failed identification leaves the picks untouched and `AutoFound` empty. `ForgetImageWork` clears it. A catalogue span longer than `inUse` is trimmed. The failure text shows 0.0 for the odds when `verified` is zero.